Questions that link a thing's value to a second quantity with "with" or "having" fail today. An example is "air at 100 kPa with a vapour pressure of 3 kPa". Only "has", "holds" and "contains" and their forms are recognised. These phrasings should solve the same way, with the words after the first value naming only the second value.

POSSESSING_VERBS lists the verbs by which the thing a value belongs to has another quantity: "has", "have", "holds", "hold", "contains" and "contain". When one of them follows a value, the words after it name the second value. A question like "humidity ratio of air at 100 kPa with a vapour pressure of 3 kPa" puts "with" in that spot, and "having" works the same way. Because neither word is in the list, the words after the first value are probably not read as naming a separate quantity, and the question fails to solve. The fix is to add both words to the array, which grows to 8. I don't need a new mechanism, since this array is where the code already keeps these connectors. "with" is a common word, so I should check where else POSSESSING_VERBS is consulted. It is read after a value, so "with" elsewhere in a sentence probably isn't affected.

Tests should cover both "with" and "having" in the humidity-ratio questions and check that they solve to humidity_ratio_vapour_pressure. They should also cover a radiation question, "emissivity 0.7 at 500 K with surroundings at 350 K", where "with" introduces Tsur. The "having" question asks to express the result per kg of dry air. A separate change to read_bases, so that an "express … on a molar basis" phrase counts even after a number, travels with this one, and it gets its own OUT_OF_SCOPE case.